Reading trace lines is slow. The line reader probably takes one character at a time through getc, which costs time on large trace files. It should read faster while keeping its contract. Each line is every byte up to and including its newline, NUL bytes are kept, and a last line without a newline is still returned.

Today read_whole_line calls std::getc once per byte and pushes each byte into the string until it reaches a newline or EOF. That is correct, including for NUL bytes, but it is probably the cost I want to remove. I will read in chunks with fgets instead. The catch is that fgets reports no length, and strlen would cut a line at any embedded NUL. So before each call I fill the buffer with '\n' and then look for the first newline with memchr. Either it is the line's own newline, and then fgets wrote a NUL right after it, or it is the first byte fgets left untouched, which sits just after the NUL it wrote.

The own check is that at + 1 is inside the buffer and newline[1] is '\0'. If so, I take at + 1 bytes. Otherwise it is the end of file without a newline, and I take at - 1 bytes. When the buffer fills with no newline, the last byte is the NUL, so I append sizeof chunk - 1 bytes and loop. A NUL ending at index sizeof chunk - 2 makes at the last index, and the bounds check covers that. When fgets returns nullptr, the loop stops. The test should write random text with newlines, NULs and lengths beyond one chunk. It should check that the joined lines equal the text and that a newline appears only at the end of a line.